A regex search over a very long line can push one back-track frame per byte at only a few steps per byte. Memory then grows with the line length and is not bounded by the step budget. The search should give up with TooComplex while its back-track memory is still modest, and the budget option should say it bounds memory too.

Right now the only limit in `tryAt` is the step budget: each loop turn decrements `m_stepsLeft` and returns `RegexStatus::TooComplex` once it drops below zero. The explicit `FrameStack` that replaces recursion can keep growing well inside that budget. A pattern like `(ab)*c` over a long run of "ab" pushes a frame on every repetition and costs only a few steps per byte. So with the default budget of 20,000,000 the stack can grow to millions of frames. I want memory tied to the same knob the caller already sets. My plan is a frame limit of one frame per eight steps of the budget, computed once in the constructor, clamped at zero with `std::max` for a negative budget. That needs a `size()` accessor on `FrameStack` and the `<algorithm>` include. I'd rather not add a separate memory option, because that would be one more knob to keep in line with the budget.

The check goes next to the step check at the top of the loop. It fails when `m_stack.size()` exceeds `m_frameLimit`, which means the stack may hold exactly the limit and no more. One frame per eight steps is loose enough for ordinary patterns, and it caps memory at about three bytes per step given 24-byte frames. The header comment and the `stepBudget` documentation both need to mention this cap. For a test, I'll search "(ab)*c" over the long line with a budget of 2,000,000. It should return TooComplex because of frames, not steps. The existing long-line matches should still come back Found.